The shared list-column helper registers its cell data function with no user data, so a column cannot tell which page or database it belongs to. The Words and Phrases pages read every cell from the database when it is drawn, so their columns need that context passed through.

Right now add_list_column takes a GtkTreeCellDataFunc named data and passes nullptr as the user data to gtk_tree_view_column_set_cell_data_func. Any cell function that needs more than the model and iter has nothing to work with. The new views keep only numbers in their stores and look up alias, changed mark, words and comment in the database at draw time, so each function has to reach its view. Globals would get around this, but the GTK user-data pointer exists for exactly this job. I'll rename the function parameter to fill, add a gpointer data after it and hand that to GTK. The destroy notify stays nullptr, so the caller has to keep the pointed-to view alive as long as the column.

I'm putting data before the defaulted width and leaving it without a default. That way every existing caller stops compiling until it is updated, rather than a width argument being quietly taken as a pointer. Callers that need no context, like the number column, pass nullptr. Every other call site in the project still needs a check. A test should confirm that the pointer a column is given reaches its fill function when a row is drawn, and that a positive width still gives a fixed column.